On the shelf tag print screen, the two PLU code boxes of the "PLU Code" range are plain text fields. The only way to fill them is to type a PLU code from memory. The other range filters are pick lists. For the PLU range, users need a way to open the usual stock search list beside each box, pick an active item, and have its PLU code entered. Cancelling the list should leave the box unchanged. Without this, tagging a range of items means looking codes up somewhere else first.

TfrmPrintShelf currently builds LookupComboDg2 and LookupComboDg3 as bare QLineEdits and places each one directly in the ranges grid, at columns 1 and 3 of row 0, with "To" between them. Nothing on the dialog can search stock. The dialog only knows AppSettings, ShelfData and ReportActions, so I don't want it to own the search query or the list widget itself. Instead I'll inject a callback: a std::function that takes the parent widget and returns std::optional<std::string>, holding the chosen item's M_PluCode or nothing on cancel. It is passed as a defaulted trailing constructor parameter, so existing callers still compile. When the callback is empty, clicking the button does nothing.

Each edit gets a small "..." QToolButton with NoFocus, so tabbing between the range fields is unaffected. Edit and button sit together in a zero-spacing QHBoxLayout inside the same grid cell the edit occupied before. I'll expose the buttons as public members, LookupComboDg2Button and LookupComboDg3Button, next to the edits so tests can click them. A single helper builds each pair so the two boxes can't drift apart. On a chosen value I set the text. On cancel I leave it alone. The code that opens the screen probably needs to supply a callback that opens the stock look-up dialog over active items. The implementation file will pull in the dataset and look-up dialog headers for that, and this wiring still needs checking.

The program-level test should tick the PLU checkbox, click the first button and confirm a modal other than the shelf screen opens with the search list's title, "Trimming Search Record". It then closes the list and unticks the box, so the following print and preview check still lists the demo's active items.